The `k_runs` table of test cases has several entries wrapped in ways the project's formatter would not produce. Some end a line early, and some push a trailing `true` onto its own line even though more fits before the column limit. The entries should be laid out the way the formatter wants, so that a format check passes and later edits to the table don't bring in unrelated whitespace churn.

The `k_runs` array lists `RunCase` entries by name: a hash mode, a count, a block size, and flags. The four workers entries in the middle are wrapped by hand. `workers_read_per_block_ring_wraps` leaves only `true` on its second line. `workers_read_per_block_sized_by_first_batch` breaks before `k_bs, true`. The two `workers_read_for_threads_per_mode` entries break earlier than they need to. Their neighbours, such as `workers_read_whole_only` and `workers_read_big_blocks`, already sit on one line. So the table is inconsistent, and probably a formatter run would rewrite these entries anyway.

I'll re-wrap the four entries the way the formatter would. Any entry that fits within the limit goes on one line. Any that doesn't breaks as late as possible, so only the trailing arguments wrap. Each entry keeps the same values in the same order, and the table keeps the same entries, so every test case behaves exactly as before. I'm not restructuring the table, for example with designated initializers, because that goes beyond a layout fix. Nothing else needs to change. The check is that the existing parameterized runs still show the same names and results, and that running the formatter over the file leaves it untouched.